Today, starting to listen on a Unix socket path waits with no limit while another process holds the path's lock, so a stuck or slow process can hang start-up forever. Listening should give up after a bounded wait and report a clear, specific error naming the held lock.

The header comment of UnixStreamListener::Listen() lists the error numbers it returns: EINVAL, ENAMETOOLONG, EADDRINUSE, or the failing call's errno. Below it, LockFile opened the lock file and called flock(fd, LOCK_EX) in a loop that retried only on EINTR. That blocks for as long as another process holds the lock. Nothing gave the caller a way out, and the documentation promised nothing about time. I am replacing the blocking flock with LOCK_NB retries. TakeLock ends after kLockWaitBound and returns ETIMEDOUT, with a warning once the wait passes kLockWaitWarning. I chose this over a blocking lock with a timer or a signal because the polling loop stays on the caller's thread and needs no extra machinery.

The header now has to say that ETIMEDOUT is possible and that Listen() runs on the caller's thread, which waits for the lock meanwhile. Callers that switch on the failed step gain a kLockWait case and use LockHeldText, in both the control-socket start and BindUnixSocket. The PrometheusEndpoint::Start docs mention the bound too. Tests should use ListenHooks with a short lock_wait_bound and a lock_busy callback. With another descriptor holding the lock, Listen() should return ETIMEDOUT and failed_step() should be kLockWait. Once the lock is released mid-wait, Listen() should succeed.